In demo mode the scripted buddies feel like a mechanical echo. An IM comes back instantly as "You said: …", with no typing shown and no hint of what the buddy is. An online buddy also never changes its own state. We want them to behave more like a person on the other end. They should show typing for a moment before answering and explain themselves once. They should offer a small help and a way to send them away, and optionally step away and come back on their own. Timings should be adjustable from the command line, and tests should be able to control the timing deterministically.

Today ServerCore::ScriptedReceived answers synchronously. If the scripted session is away it sends the away message as an auto-response. Otherwise it immediately calls ScriptedReply with "You said: " plus the text with tags stripped. SetDemo takes only a bool, and the core keeps no sense of time. The only thing that drives it is a message arriving or a control call. So anything "later" (a reply after a typing pause, stepping away after a while, coming back) has no place to live. The server loop polls sockets with an infinite timeout.

The need is a notion of deferred work. I'll keep it inside the core as a queue of planned steps keyed by time: a std::multimap from Clock::time_point to Step. With a multimap, steps due at the same time run in the order they were planned. The core doesn't own a thread or a timer. It exposes NextDue, the earliest time if anything waits, and RunDue, which runs everything due by the clock. The owner decides when to call them. I could have had the core start its own timer thread, but that would fight the existing mutex discipline in the server, and it would make tests depend on real time. Instead the clock is a std::function that defaults to steady_clock::now, and SetClock lets a test substitute one it advances by hand.

A Step carries a kind (Answer, StepAway, ComeBack), the scripted user's key, and for answers the recipient key, the text, and whether to step away afterwards. A cycle flag marks the regular away/back round, so a user-requested "away" doesn't spawn a self-perpetuating cycle. Steps hold keys, not Session references, because a session may sign off before its step is due. RunStep must look sessions up again and quietly drop the step if either side is gone. The parameters go into a DemoScript struct with defaults: typingPause 1500 ms, awayEvery zero meaning never, awayFor 30 s, and a stock away message. SetDemo takes it as an optional second argument, so existing callers still compile.

For an available buddy, ScriptedReceived will send "typing begun" at once through a new ScriptedTyping. It then computes the answer in DemoAnswer and plans it after typingPause. DemoAnswer handles "help", "away", and empty text, and it appends a one-time introduction per (buddy, person) pair, tracked in an introduced_ set. An away buddy still auto-responds immediately. When scripted accounts start with awayEvery above zero, each "script online" one gets a planned cycle StepAway.

Elsewhere, OscarServer passes options.script into SetDemo. Its loop polls with a timeout derived from NextDue, rounded up to milliseconds and clamped to 0 through 60000, or -1 when nothing waits. Service calls RunDue under the mutex. main gains --typing-pause in milliseconds and --away-every and --away-for in seconds, each bounded to a day so the clock arithmetic stays small.

Tests should use SetClock with a manual clock. Sending an IM should put a typing notification in the inbox with no answer. NextDue should equal now plus the pause, and after advancing, RunDue delivers the answer. The introduction should appear only on the first echo. "help" and "away" should get their texts, and after "away" the next IM should get the away message as an auto-response. With awayEvery set, the buddy goes away and returns after awayFor. A step whose target signed off should do nothing.